Several report windows repeat the same optional city and collector filtering, and some also repeat the same from/to date period. Each window keeps its own combo boxes and date fields, appends its own "cidade = ?" and "cobrador = ?" conditions, and builds its own " - CIDADE: … - COBRADOR: …" title suffix. The copies can drift apart, and each new report has to copy them again. I want these filters, their SQL conditions and their title text defined once and shared. The payment map, receivables and holder reports must keep the same filtering and printed titles.

Today PaymentMapWindow and ReceivablesWindow both derive directly from ReportWindow, and each holds its own m_city and m_collector combo boxes. In composeQuery, each reads listValue on those boxes and adds "clientes.cidade = ?" or "clientes.cobrador = ?" only when the value is not empty. ReceivablesWindow also holds m_from and m_to and adds a "between ? and ?" condition on boleto.vencimento_parcela_boleto. The printTitle methods repeat the same pattern: start from a fixed heading, then append " - CIDADE: " and " - COBRADOR: " for whichever choices are set. The holder reports elsewhere do the same with city alone or with a contract-date period.

The problem is duplication, not a defect. The same three ideas (optional city and collector, an optional city on its own, and a from/to period) are written out by hand in every window. Each header also exposes its own cityList, collectorList, fromDate and toDate accessors. Any change to the wording of the title suffix, or to how an empty choice is treated, has to be made in several places.

I will move this into two intermediate classes. HolderFilterReportWindow owns m_city and m_collector and their accessors. It offers holderConditions for both filters, cityCondition for city alone, chosenCityAndCollector for the two-part title suffix, and chosenCity for the city-only suffix. PeriodReportWindow adds m_from, m_to, their accessors and periodCondition, which takes the column name. ReceivablesWindow calls both holderConditions and periodCondition, and SellerHoldersReportWindow calls cityCondition, so PeriodReportWindow probably has to derive from HolderFilterReportWindow. That also explains why the headers only need period_report_window.h. I prefer this to free helper functions taking the combo boxes as arguments. The members and their test accessors belong with the filters, and every subclass already creates them with addListFilter and addDateFilter in its constructor. PaymentMapWindow::eventFilter has to forward to the new direct base rather than skipping it.

The behaviour has to match exactly. An empty city or collector must add no condition and no title text. In the two-part suffix, CIDADE comes before COBRADOR, as both old titles had it. The period condition must stay inclusive "between ? and ?" with the from date first. In composeQuery, the relative order of conditions stays the same: receivables still puts the period before the holder filters, and the payment map keeps status, then city/collector, then holder. That only matters for bound-parameter order, which holderConditions and periodCondition must keep internally consistent. The inactive payment map title stays a fixed string with no suffix. Where the collector is required, as in CollectorHoldersReportWindow, the mandatory condition stays explicit and only the city goes through cityCondition.

Beyond this file, the headers drop the duplicated members and accessors. The constructors keep assigning m_city, m_collector, m_from and m_to, which now live in the bases and must be protected. The base headers and sources have to be written, and probably added to the build. Any test or caller that used cityList or fromDate on these windows should still compile, because the accessors now come from the bases with the same names.

Tests should pin down the generated SQL and parameters for each window, both with the filters empty and with them set, and confirm they match the earlier text. They should also pin down the printed titles. The receivables title should read "CONTAS A RECEBER: <from> A <to>" followed by the optional suffixes. The payment map should print only "MAPA DE PAGAMENTOS" when nothing is chosen. The inactive map title should be unchanged.